The record file I/O tests carry two data-driven tests, readFailures and writeFailures, whose data tables list the same three bad paths: a missing folder, a folder's own name, and a path below a plain file. The tables are copied by hand, so a fourth bad path could be added to one and forgotten in the other, and reading and writing would quietly stop being checked against the same cases. I want one test over one table that checks both reading and writing against each bad path, with exactly the same checks as today and no loss of coverage.

Today readFailures_data and writeFailures_data each build a "path" column with the same three rows: "missing folder", "a folder's name" and "below a file". Both test bodies first write "x\r\n" into plain.tre so that the "below a file" row has a real file to sit under. readFailures hands readLines a list that starts with "kept?" and checks that the result is not ok, that the reason is not empty, and that the list comes back empty. writeFailures calls writeLines with a single "a", checks the same two things, and then checks that plain.tre still holds "x\r\n". Besides the duplicated tables, the setup line and the failure checks are also repeated.

I'll merge the two into one pair, failures_data and failures, and delete the write-only pair and its slot declarations. I'm not pulling the table into a shared helper called by two _data functions. That would still leave two tests doing the same setup, and the point is that a bad path is a bad path for both operations. Putting the read and the write in one body means each row covers both operations. The results get distinct names, read and written, so the two checks can't be mixed up.

Order inside the body matters. The read runs first, against a plain.tre that was just written, and it must leave the list empty. The write runs after it. The final check still compares plain.tre with "x\r\n", which now covers both calls: neither the failed read nor the failed write may touch the neighbouring file. One small downside is that a read failure now stops the row before the write is checked, because QVERIFY returns early. I accept that, since both are expected to fail cleanly. The "a folder's name" row points at m_dir.path() itself, so the write must not replace or empty the folder, and the row only passes if writeLines returns not-ok there.

Nothing outside the test file has to change, because the functions under test keep their signatures. writeFailureOnDevice and failedSaveKeepsOldFile stay separate, since they cover other cases: a failing device, and keeping the old contents when a save fails. The merged test should pin down, for every bad path, that both reading and writing return not-ok with a non-empty reason, that a failed read clears the output list, and that the sibling file keeps its bytes.